Setting a file's created or modified time goes ahead on every target without first showing what will change. A rename shows a preview and asks before it touches anything, but setting times does not. Setting times should list each target with the time it will get, and it should ask for confirmation. If the user declines, no file should be touched and no final message should appear. This matters because a mistyped date would otherwise be applied to every file without any chance to stop it.

Today SetFileTimes checks the entry, converts it to an epoch, and then loops over the targets itself. Before each file it calls the optional `progress` function on FileTimesRequest and stops with Stopped if that returns false. It adds to `set` or `failed` and writes a "target *failure" Errors line. Nothing asks for confirmation. Other actions that rename nothing probably need the same confirm-then-apply loop, so I'd rather not add a confirm step to this loop alone. Instead I move the loop into a shared per-file run (core/run/per_file_run.h). It sends ChangesRequest to the front end's ConfirmChanges, uses ReportProgress for the stop check, and applies a per-target function. That makes the `progress` member and the <functional> include unnecessary, because progress now comes from the front end. The CLI's ProgressHook, which only fed that member, can go too, and the CLI's front end gets ConfirmChanges.

FileTimesStatus needs a new Cancelled value, distinct from Stopped: nothing is touched and no final message is shown. Each change reads "created " or "modified " followed by the entered date and time text. An epoch that cannot be represented still fails per file rather than up front. Tests should pin down three things. A declined confirmation returns Cancelled with one confirmation asked, no messages, and the stamp unchanged. The listed changes carry the exact text. A single failing file yields its Errors line while the other files are still set.